Playing a file with a very low sample rate does not work properly. At 2000 Hz mono, one second of audio is smaller than a single decoding chunk, so the stream misbehaves. Low-rate files should play through in full, and be heard and analysed like any other file.

Right now PlaybackStream sizes its RingBuffer purely by time: rate_ times frameBytes_ times kRingMs over 1000. At ordinary rates that is plenty. At very low rates, like 2000 Hz mono, it can come out smaller than one decode of kDecodeFrames frames, so a chunk the decoder produces never fits in the ring. Playback probably stalls or drops audio. I want the ring to hold at least a few chunks no matter the rate. I'll take the larger of the time-based frame count and 4 * kDecodeFrames, doing the arithmetic in std::int64_t, and then multiply by frameBytes_. A multiple of four leaves room for the decoder to run ahead while the device drains. I'd rather not change how chunks are decoded, because a lower bound on the buffer size is the smallest fix.

The monitor test becomes data-driven over 44100 stereo, 8000 mono and 2000 mono. It checks the FFT peak bin against the tone's frequency at each file's own rate. It now waits until a full transform plus 0.1 s has played before it reads the spectrum. It still checks that the stream stops at the end, that the position reaches the length, and what the monitor heard.